The test suite is being brought up on Windows. There, the player-name test in the open-file log tests expects the ru_RU order of digits first, then Cyrillic, then Latin. That expectation does not hold on Windows, so the test fails even though nothing is wrong with the program. The test should state the order each platform really produces.

The test opens a log and checks the sorted `log.player_names` against one fixed order: "007", then "Мишка", then the Latin entries with lower case first ("raven" before "Raven"). The comment calls this the ru_RU collation. The names are sorted by the system's locale collation, and Windows' own collation puts Latin before Cyrillic whatever the locale. So on Windows "Мишка" lands at the end, after "Wolf_77". Everything else stays in place: digits first, "raven" before "Raven", and the blocked lines kept as whole entries.

I could force one collation inside the program so both platforms agree. But the list should follow how the user's system sorts, so I choose to keep the behaviour and fix the expectation. I put a `_WIN32` branch in the test with the Windows order and a short comment saying why. The checks that follow are the same on both platforms: `list_name` holds one more entry than the names, starting with "---- ВСЕ ИГРОКИ ----", and `list_name2` matches the names.